The test that checks hierarchical layout leaves a graph exactly as it found it only covers a mixed graph and random graphs. It never tries degenerate inputs: a single node, a self-loop, a two-node cycle, or two nodes joined only by parallel edges. Those are where temporary edits most likely leak, so they should be covered as well.

Today TheGraphIsLeftExactlyAsItWas loops seeds 0 to 11. Seed 0 uses mixedGraph and the rest use randomGraph(seed). Each graph is snapshotted, laid out with an orientation that alternates on seed parity, and then compared to the snapshot. Random graphs are unlikely to produce the corner cases where the layout probably adds or reverses edges temporarily. Those cases are a lone node, a loop on the only node, a pair of opposing edges and duplicated parallel edges. A leftover dummy node or a reversed edge would show up there first.

I'll add a small builder, oddGraph(which), that uses addNodes to make one node for case 0 and two nodes otherwise. It then adds a self-loop, a two-cycle, or two identical parallel edges for cases 1 to 3. I'll extend the loop to 16 seeds and send seeds 12 to 15 to it. This reuses the existing snapshot check and the horizontal/vertical alternation, so both orientations are exercised. Explicit fixtures beat hoping some random seed hits these shapes. The test pins down that node and edge sets, edge ends and properties survive unchanged.